When the CLI runs set-inhibit-status without --mask, the mask is read but never shown, so nothing useful appears. A failed read also goes unreported. The command should instead print the read mask the way request-inhibit-status (230) does, and report a read failure as a failure.

Right now CccTalkSetInhibitStatus::ProcessReply runs the inner 230 read and ignores its return value. It then clears the text the read produced and keeps only InhibitMask() in current_. Question() hands the operator just that mask. In a dialog that is enough, because the read only pre-fills the field. The CLI's AskOperator, though, ignores the question completely, so a run without --mask prints nothing and never notices when the read fails.

I'll keep the read's success (compared against ReplyOk) and its text in two new members, read_ and readText_. The text is moved out before it is cleared, and both go out through SOperatorQuestion next to the mask. This keeps the rule that the read's line is not the operator's concern in the normal flow. It lets the CLI decide on its own to print question.readText and set anyFailed_ when maskRead is false, and only when settings_.mask is unset. The SOperatorQuestion struct needs those fields, probably in this order. Tests should check that the output without --mask matches the 230 output, that a failed read counts as a failure, and that nothing extra is printed when --mask is given.